When a ranged prompt offers a value already in effect that lies outside its range, pressing RETURN is refused with an "outside" message and the question repeats. For example, a fixed-parameter count of 0 cannot be kept under the range [1,4]. RETURN should keep the value in effect, while typed out-of-range answers are still refused.

Today the shared ranged prompts, inintegvindef and its real counterpart inrealvindef, treat an empty answer as the default and then check that default against the range. In the fixed-parameter count menu, scparfixnb is called with n = 0 and the range is [1,4]. So RETURN prints " outside [1,4]" and asks again, and the user is forced to type something just to leave a stored value alone. I want to fix this once in the prompt routines rather than clamp the value in each caller. A value stored before the range applied to it should survive RETURN without an error. A typed 0 or 5 must still be refused and the question asked again. There is one edge case: when the prompt's own default lies outside the range, RETURN should keep the current value. A default inside the range is still taken as before.

This test's input and expectations then have to change. RETURN now produces " New value =             0". The menu is entered again with 10, and 0 and 5 are refused before 3 is taken. That gives two " outside [1,4]" lines instead of three, and both " current nb" lines, at 0 and at 3, still appear.